The harmony core types, such as LearnedShape and PadSet, sit in the global namespace, where they can collide with names from JUCE or from other plugins and libraries. They are to move into a project namespace, marivel. The learn box header and every user of these types must still compile and behave exactly as before.

The learn box header names LearnedShape unqualified in two places: the static qualityOf declaration, which turns a shape into the quality text such as "m", "7" or "maj", and the shownShape member. Once the core types live inside marivel, those names no longer resolve. In a header I would rather spell out marivel::LearnedShape than put a using-declaration at file scope, because a using in a header leaks into every file that includes it. That would partly undo the point of having a namespace. Nothing about qualityOf's behaviour or the copiedStateChanges bookkeeping changes.

The source files can use narrow using-declarations (for example, using marivel::LearnedShape and using marivel::chordSymbol) so their bodies stay as they are. The shared test helpers samePads and sameLearned are in a header, so they get qualified parameter types instead. I would avoid using namespace marivel, to keep clear which names each file pulls in. The test to pin down is simply that the whole project and test suite build and keep passing with no change in behaviour.